Every sensor page says which readings are polled in two places. Each reading has a row in the row table, and there is also a separate list of edit-box ids passed to the page table. The two can drift apart. A row can be polled without being in the list, or the list can name an id that is no longer a row. The NO2 page already has a second row that reads the same register in a different unit. The polling membership should live on the row itself, so there is one source of truth per reading.

Right now the O3 page declares its readings as the first three entries of kRows: Temperature 1201, Humidity 1202 and O3 1203. It then repeats those ids in kReadSet, and that list goes into the PageTable as readSet. The limit and calibration rows that follow are not polled. This file has no other reason to keep that parallel array. Other pages follow the same pattern: the NH3, CO, SO2 and NO2 pages, the temperature/humidity page and the illumination pages. The same edit ids are written out twice in each.

My plan is to give each polled row a poll field set to 1 and to drop kReadSet and the readSet entry from the table. I'm choosing a per-row field over a helper that derives the set from the rows, because a helper would still need to know which rows count. The governed lists stay as they are, since they describe a different thing: what stays enabled while polling runs. On NO2, the mg/m3 row shares register 2 and inquire button 1085 with the ppm row. Marking it as polled makes it a second transaction of that button, which a flat id list expressed awkwardly. I use an integer and not a bool, probably so that a later value can mean more than on or off.

This only works together with the shared TablePage and PageTable code. The readSet member has to go, and polling has to walk the rows that have a nonzero poll value. Every page file needs editing at the same time, or the build breaks on the removed designator. A test should confirm that each page polls exactly the rows it listed before, in the same order. It should also confirm that the NO2 mg/m3 row is refreshed by the same poll as the ppm row.